The viewer can now find routes with either exact A* or jump point search. It can start in either one from the command line and switch between them with F3. The info line does not say which search is in use, so the cost, step count, expanded count and timing shown cannot be tied to a search or compared across a switch. The info line should always name the search in use, as "A*" or "jump", even when no route has been asked for.

Right now formatInfoLine builds `route` as an empty string. It fills `route` only when state.path is set, with "not connected", "no route …" or "cost … steps … expanded … ms". A separate `gap` adds the two-space separator only when `route` is non-empty. InfoLineState now carries a `search` field, so the line can say which search produced those numbers. I'll add a small searchName helper that maps RouteSearch::JUMP to "jump" and anything else to "A*". `route` then starts as that name, and each path case appends its text after two spaces. Because `route` is never empty now, the conditional gap goes away. I'll join cell and route once into `cellAndRoute` and test `head.size() + cellAndRoute.size()` against maxChars for each head, falling back from name plus map size, to map size, to nothing.

The two-line fallback further down builds its lines from `route` and the other pieces. It needs a look to check it still reads well now that `route` always has content. It probably relied on `route` being empty outside path mode. Tests should pin down three things. With no path, the line ends in "A*" or "jump". With a path, the search name comes before the cost text. The line still fits within maxChars or splits correctly when it is tight. The extra characters can push a line that used to fit onto two lines.